A query over several source tables does not really join them today. The row producer reads only the first source table in its cursor's order, checks the whole WHERE tree against each record, and never uses the JOIN conditions or any index. Joins should produce the correct combined rows. Conditions should be used as links and index restrictions where they can be, and the rest checked per row. Residual-only mode must still work. The query's bound trees must stay unchanged, so a prepared statement run again with new parameter values gives correct results.

Right now TJoinedRows is a stub. Its state holds only an evaluation context whose fetcher reads through the source table. Prepare, StartExecution, ApplyWhere, OrderJoins and AddPlanSections do nothing. Driver is always the first entry of Select.SourceTables. FirstJoinedRow, NextJoinedRow, LastJoinedRow and PriorJoinedRow just move that one cursor and read into its record buffer. ScanAccepts evaluates the whole WHERE tree. Installed always returns false, and CursorsApplyEverything returns true only when there is no WHERE. So a join returns the first table's records filtered by a WHERE that may name columns of tables that never move. Nothing reaches the cursors as an index range or filter.

The state needs to grow a lot: a join tree with its scan expression, the pieces placed on cursors and their filters, residual conditions, a cost, an installed flag, a walker over the joined rows, and an evaluation host. I'll move TState into its own header and make its declaration public in the class. That way the join-tree builder and the index decision code can work on the same structure without going through TJoinedRows. The context's Host points at the state's host, so IN sub-queries, LASTAUTOINC and custom functions are answered there. The four navigation calls simply hand off to the walker.

The main choice is in Prepare. The header comment currently says the WHERE conditions that become links are moved out of the query's WHERE tree. That breaks re-execution: once a condition has become a link and been taken out of the tree, the bound tree is no longer the one the statement had. So BuildJoinTree works on copies of the JOIN conditions and the WHERE tree. StartExecution calls copies.Refresh() so the copies' '?' nodes take the statement's current values each time. Editing the query's trees in place is tempting, but then nothing could be rebuilt on the next execution.

Prepare also takes the evaluation locale from the first source table's data file, through LocaleServicesOf. It calls DecideIndexes on the driver only when the statement is not ResidualOnly(), so residual-only mode keeps every condition as a per-row check. Driver now means the first table of the join tree, not the first listed source table, because the tree may order tables differently.

StartExecution has to undo the previous run. For each placed piece that installed a filter, RemoveFilter is called on that piece's table cursor. A filter pointer may be null, since not every piece installs one. Then the pieces, the residual list, the cost and the installed flag are cleared, and the walker and host are reset. ScanAccepts checks the tree's scan expression when there is one, then every residual piece, and fails on the first false. CursorsApplyEverything becomes "no scan expression and no residuals". The ApplyWhere, OrderJoins and AddPlanSections definitions leave this file. I still need to check the header and their callers to see whether they move elsewhere or are dropped.

Tests should pin down several things. A two-table inner join should return exactly the matching pairs. The query's Where tree should be unchanged after Prepare. A parameterized join run twice with different values should give the right rows both times. Residual-only mode should give the same rows as the normal mode. No filter from one execution should remain on a cursor into the next. A condition that names a non-driver table should no longer be judged against stale buffers. The locale-driven comparison on the first table's data should also be covered.